After a crash or a reboot, the updater's single-copy lock file can be left behind. It may name a process id that a live, unrelated process of the same user now has. Today such a file is treated as proof that another copy is running. A plain start then says a copy already runs, and a start at login ends silently, so the updater does not come up at all.

Only a copy that really holds the lock should stop a start. Where no lock can be made at all, the count of running copies should decide. The start-up tests need to pin all of this down.

The start-up test builds a World and runs the application object's StartUp headless. It has one way to say that another copy runs: the anotherCopy flag. That flag writes the lock file with our parent's pid, sets mode 600, and also counts as a copy among the processes. So the test equates "a file naming a live pid" with "a copy runs". That is exactly the belief that lets a leftover file block every later start. The old comment in the program test, about the toolkit's lock file holding a NUL-terminated pid, suggests the check probably rested on the toolkit's own single-instance checker and the pid test behind it.

I want the test to tell apart the real situations that can stand at the lock's place. The first is nothing there. The second is a lock that is held. The third is a stale file that nobody holds. The fourth is something there where no lock can be made. A LockPlace enum on World does that, and anotherCopy stays as the separate question of whether a copy is counted among the processes.

For a held lock, writing the file is no longer enough. The test opens it and takes an exclusive non-blocking flock, and expects that to succeed. flock locks belong to the open file description, so the app's own attempt in the same process still meets the conflict. I open with O_CLOEXEC so nothing the app spawns inherits the hold. I close that descriptor only after checking that the other copy's file still holds the planted pid.

For a stale file, I write the same content as for a held one: our parent's pid, a live process of the user that is no updater, mode 600 as the program writes it. But nobody holds it. The start must go on, both plain and with -startup. I also check that after a successful start the lock file names getpid(), not just that it exists. That proves the running copy rewrote the leftover file rather than merely coexisting with it.

The folder case covers a directory in the lock's place, where no lock can be made. Then the process count decides. With no copy counted, the start goes on. With a copy counted, it stops with the same message box and outcomes as the held case. Afterwards the directory must still be a directory. The app must not remove something it could not lock. The check that the lock names our pid is skipped there, since no file exists.

The end-of-run check changes to match. A held lock must keep the planted content. A folder must survive. In every other world, including the stale one, the lock must be gone with the application object. The existing "running" world gets lock set to held alongside anotherCopy, so its old expectations carry over.

The program-level test in another file covers the stale case end to end with a real sleeping process. The application side probably needs its own flock-based lock that writes its pid, and the includes for fcntl and sys/file move from it into this test. That application code still needs a look to make sure it matches what these cases demand.